Quoting strings for the JSON inspect stream is slower than it needs to be. Most text is plain printable ASCII, yet each character is run through the full escape decision one at a time. Large string-heavy payloads should serialize faster, and the output must stay byte-for-byte the same as QJsonDocument's quoting.

Right now appendQuoted walks the UTF-16 text one code unit at a time. For every character it tests whether it is at least 0x20, below 0x80, and neither a quote nor a backslash. Only then does it copy the byte, and otherwise it falls through to escaping or UTF-8 encoding. That per-character branch chain is the cost on the common path. I want a tight inner loop that copies a run of plain ASCII with a single lookup per character, using a 128-entry table built at compile time. After the run it drops to the existing slow path for the one character that stopped it. Since that character is then known to be either an escape-worthy ASCII character or non-ASCII, the first branch simplifies to checking c below 0x80.

The table has to be indexed only after confirming *at is below 0x80, and the run loop must check for the end before reading. If the run reaches the end, the outer loop has to stop. Tests should pin down identical output on mixed strings: an all-ASCII string, strings with quotes, backslashes, the control characters and 0x7F, non-ASCII characters, lone surrogates, and escapes at the very start and end.